The helper program that writes a record of its working directory, process id and inherited open descriptors finds those descriptors by reading /proc/self/fd. Where that directory does not exist, as on many non-Linux POSIX systems, the record silently lists no descriptors at all. The descriptor list should be right on any POSIX system, still leave out the standard streams and the record's own file, and stay ordered.

Today OpenDescriptors opens /proc/self/fd, skips dot entries, descriptors 0 to 2 and the listing's own descriptor, and collects up to `room` numbers. It is called before the record file is opened, so the record's descriptor never shows up. The catch is that it depends on procfs: if opendir fails it returns 0, which looks the same as "nothing inherited". readdir also promises no order, so the listed descriptors may come out unsorted.

I'll probe instead. I walk descriptors from 3 upward and count each one for which fcntl with F_GETFD does not return -1, stopping below 1024 or once 64 are found. This is plain POSIX, opens nothing itself so no exclusion is needed, and yields ascending order. The helper function goes away and the loop sits inline, still ahead of opening the record, with the comment moved there. I swap dirent.h and stdlib.h for fcntl.h, since atoi is no longer used. The trade-off is that a descriptor at 1024 or higher is missed. Before, a missing /proc meant an empty list. A test should check three things: a descriptor handed to the program shows up, the standard streams and the record's own file do not, and several descriptors come out in ascending order.